The tag counter behind the panel's chip counts should own its work and its results. Today the session tracks the load's generation, a per-count number handed back with the hits, and the hits map plus a "counted" flag. Stopping a count also blocks the owner's thread until the counting thread notices. Wanted: starting or stopping a count forgets the old hits at once, and no stale count's hits ever show. The owner's thread should not wait on the counting thread. The session should only ask the counter what a tag hits and whether counting is done.

Right now TagCounter holds the inbox and a std::jthread. Start stops any running count and begins the new one. Stop stops the count and waits for it, which can take a while because the count only checks its stop token every few thousand names. The destructor calls Stop, and copying is deleted. Each Count carries the generation of the load it counted and a `counting` number that comes back with the hits. The browser uses those two numbers to throw away stale results, and it keeps the hits map and `counted_` itself. The inbox is changing from generations to stamps, and a run's deliveries are dropped once its owner lets the run go. That makes both numbers redundant, so `counting` is leaving handover::Counts.

I mean to run the count as a BackgroundJob, named "velmora-count" and given the inbox, like the other background work. I'll drop the jthread and the bookkeeping fields. Start and Stop then forget the hits and let the running count go, and Start begins the new one, with no waiting, because the stamp keeps anything it still posts from being applied. The counter also keeps the results: Take stores a Counts delivery, and Hits and Counted answer queries. I'll move the map and flag over from the browser, whose Hits and Counted just forward.

Some things still need a look. I haven't confirmed that BackgroundJob joins or otherwise safely ends its thread when the counter is destroyed. I also need to check that it is non-copyable, since the explicit deletes are going. The browser's Poll has to route Counts to counter_.Take. Tests should pin down three things. After two quick Starts, only the second count's hits appear. After Start or Stop, Counted is false and Hits is empty until a new Counts arrives. Stop returns without waiting for a count that is mid-scan.